CqSession holds too many responsibilities at once: the questionnaire queue, undo, properties and process settings. The queue and its current item should sit with a separate to-do part of the session, so each concern can be maintained and tested on its own. This test must keep passing against the new layout.

Today CqSession owns m_queue and m_currentQueueItem directly and exposes the queue through GetQueue(). Undo code reads and writes those members as CqSession methods. The derived-results code also reaches into the session's members: m_queue, m_user, m_evisitStatus and m_idStopQSetFollowup. I am moving the queue into a to-do component reached through ToDo(), which provides GetQueue() and GetCurrentQueueItem(). Undo moves to CqSessionUndo, which holds m_session and goes through ToDo(). The queue resolution code, ResolveQueueItems, moves out of CqSession as well.

A thin forwarding GetQueue() on CqSession would save call-site edits. I would rather not keep it, because it keeps the old surface alive. So every caller changes, and this test becomes FindSession(m_h)->ToDo().GetQueue(). The assertions stay the same: sequences 1 to 3 in order, each item pending. That pins down that lookup results still land in the same queue after the move. Other callers of GetQueue() across the project still need a search.